The frequency stages of the instrument call the spectrum engine's full analysis, which writes all n bins of magnitude and phase for both channels. The bins above n/2 are only mirrored conjugates, and no stage reads them. Filling them costs stores on every frame, and the cross-talk suppression also sweeps over them. I want a way to analyse that yields bins 0 through n/2 exactly as the full analysis gives them, and leaves the rest of each output array untouched. The instrument should use it, and the channel-delay correction should cover only those bins.

Today the engine's Analyze has WindowMagPhasePortable and WindowMagPhaseAvx2 write each computed bin k and also its mirror at n − k, with a conjugated phase for the mirror. Afterwards ZeroAtOrBelow walks k from 0 to n/2. Whenever a bin is at or below the limit, it zeroes that bin and its mirror together. Since Instrument::frequencyStages reads only the lower half, the mirror stores and the mirror zeroing are wasted work.

I will give both window/mag/phase kernels a mirrors flag that guards every mirror store, including the scalar edge bins in the AVX2 path. Impl::Analyze will take the same flag and work out how many bins were written: n with mirrors, n/2 + 1 without. I will rewrite ZeroAtOrBelow as a single forward pass over that count. Each bin decides on its own, which is valid because a mirrored bin holds the same magnitude as its partner. It also lets the compiler turn the loop into vector selects, instead of the paired index write the current code does. The floor scan keeps covering 0 to n/2 in both modes, so suppression reaches the same decisions. AnalyzeHalf goes into the public header with a comment saying elements beyond n/2 are not written. The instrument switches to it, and CorrectChannelDelay gets h + 1 in place of n.

The test must pin two things. First, bins 0 to n/2 of all four arrays are bit-for-bit equal to Analyze. Second, every element above n/2 still holds the prefill value, which the fixture sets to 7.0. It should run on every kernel, for sizes from 2 up to 65536 and for Hann, FlatTop and Rectangular windows. One channel should be silent on each side in turn, so that cross-talk zeroing is actually exercised. The smallest sizes matter because below kVectorMinSize the window falls back to Rectangular.